When the application runs, the welcome and settings windows still open placeholder content instead of the real screens. The window manager needs to show the actual welcome screen and the actual settings screen, each wired to the app's preferences, preset, launch-at-login control, resources, clock and output. Until then, users cannot finish onboarding or change settings from the running app.

Right now the window-manager factory lambda passed into the delegate builds a WindowManager from owner.preferences(), defaults, appManager, resources and placeholderContents(). So every window slot gets placeholder widgets. I want to keep placeholderContents() as the base and override only the welcome and settings factories. That way any slot I don't touch still gets its placeholder, and I don't need a new constructor. Each factory receives the WindowManager& being built, which the views need so they can drive navigation. WelcomeView takes a Services bundle of preferences, preset, manager, launchAtLogin, resources and output. SettingsView takes GeneralSettingsView::Services (manager, preferences, preset, launchAtLogin, clock, output) plus appInfo and resources. I still need to check those constructor signatures against the view headers.

The captures are references into main's locals and the owner. That only works if the factories are called while those objects are alive. The window manager is owned by the delegate, so I should confirm it is destroyed before launchAtLogin, clock, output and the rest go out of scope. I bind owner as shared so it reads clearly inside the nested lambdas. A test should check that opening welcome and settings produces the real view types, not placeholders, and that they read from the owner's preferences.